The fake server's control endpoint can add log events and reset state, but a test has no way to put a new task into folder 2 mid-run. Tests that check how the client reacts to folder contents changing need one, at a chosen position or appended at the end.

The control endpoint is documented in this header comment. Today it offers reset, log-event (which adds an unseen event and answers with an id), response-code, refuse-login and fault. Folder tasks come only from the scenario's "folderTasks" entries at load time. A folder-task operation fills that gap. It takes "user", an optional "position", and the same fields a "folderTasks" entry has, and it inserts the task into folder 2. With no position, the task goes at the end. I want the same JSON shape as the scenario so there is a single parser, TaskFromJson, declared next to LogFromJson. That follows how log-event already reuses LogFromJson, and it is better than a second, slightly different set of fields just for control.

Beyond this comment, the dispatch code needs the new operation wired in. I still need to look at how "user" picks the target and what happens when the position is out of range; clamping or rejecting should be decided and written down. A test should pin down three things: insertion at a given position, appending when position is left out, and that reset takes the inserted task away again.